The controller's enable, reset and disable calls still throw "not implemented", so an application cannot drive the controller from disabled to enabled or back. Reset and enable should connect to the daemon, handshake, then synchronise the interface status, address, advertisements and connections before reporting enabled. Disable should close the session and stop any retry. The daemon's interface-status events, whose status text may arrive in any letter case, should move the state between rebooting and enabled. A refused or interrupted enable should report an error to its caller without touching the connection.

Right now enable, reset and disable in bt_ctrl are stubs that call NotImplemented. The session machinery already exists. connect_to_ctrl, the handshake through hdshkStart and hdshkFinish, and on_connected_to_ctrl and on_disconnected_from_ctrl all work, and the Handshake fixture covers them. hdshk_finish_resp_handler stores capabilities_ and address_ and then completes. Nothing listens to the daemon's interface status after that, so the controller never reaches enabled on its own. on_state_change sits in the connection file as a bare setter that signals only on a real change. I plan to move it next to the new state logic so it can also handle side effects. It should keep that "notify only on change" guard, because two rebooting events in a row must produce a single notification.

I will make reset and enable share one path, enable_impl. It moves the state to rebooting at once, and it posts the connect, so the transport is only connecting after the loop runs. When hdshkFinish succeeds, subscribe_iface_status registers for ifStatusChanged and sends ifStatusGet. If the reply says enabled, start_sync runs. The handshake already supplies the address, so the first sync asks only advsGet and connsGet. A later sync, triggered by an "enabled" event, also asks ifAddrGet. I will join these parallel requests with a waiter held weakly in sync_waiter_, so clear_sync can drop it when the session ends. The event subscriptions go in event_links_ and iface_status_link_, so they are scoped to the session. The alternative is to chain the requests one after another, but that is slower and gains nothing, because any failure leads to the same outcome.

The edge cases define the behaviour. If a sync step fails, the reset callback has already seen success, because the handshake itself succeeded. The state stays rebooting and the connection closes, so the normal reconnect timer tries again with the interface name already held. If ifStatusGet reports disabled, the state becomes disabled and the connection closes. Since the connection is still wanted, the disconnect moves the state back to rebooting and arms the timer. A rebooting event resets the address to the unknown one and keeps the connection open. Status text must be compared without regard to case.

Calling enable while already enabled must fail through a posted call with inappropriate_state and a null handshake_ctx, and it must leave the transport connected. disable clears the wanted flag, closes, moves to disabled and must not arm a reconnect. A disable that arrives while an enable is still waiting must abort that enable with operation_aborted, posted rather than inline. drop_engine_later exists so the engine can be destroyed from the loop instead of from inside its own callback.

In the test file I will pull the daemon setup out of Handshake::SetUp into make_daemon. That lets a new State fixture start with a daemon but no connection. The fake daemon answers ifStatusGet, ifAddrGet, advsGet and connsGet. It records each action in asked, can be made to fail a chosen action with an error, and reports a configurable status. daemon_event pushes an event and pumps the loop.

The tests should cover three scenarios. The first is the full reset path: state order, the exact request list, the later refusal of enable, the duplicate rebooting events in mixed case, resynchronisation on "enabled", and disable leaving no timer armed. The second is a failed connsGet: the state stays rebooting, and the next session enables. The third is a reported disabled interface followed by disable, enable and disable again, where the enable ends with operation_aborted and the state is disabled.